The file-manager benchmark pits our folder walk against plain `find`. That comparison is unfair: `find` only prints names, while our walk also reports each entry's kind, its path relative to the top, and its size. I want a second walk comparison in which `find` is asked for the same facts, so the ratio means something. The walk is also being tuned, so I need to rerun just the walk or copy lines without sitting through every operation. Running the benchmark with no extra arguments should still run everything, as it does today.

Today the benchmark takes one optional argument, the work folder, which defaults to /var/tmp. It then runs every compare() call in order. Each call does three rounds, alternates which side goes first, and keeps the best time of each side. The existing walk line times kova::fm::walk_folder against `find <wide>` with no output format. walk_folder builds an object per entry with dir, rel and size. `find` skips the stat work needed for sizes and writes only names, so the comparison favours it. I am keeping that line and adding "walk 100k, same facts" after it. That line runs `find <wide> -printf "%y %s %P\n"`, which prints the type letter, the size and the path relative to the start point, roughly what walk_folder returns. The work on walk_folder's side is probably the in-place entry construction in the other file. This benchmark is how I measure it.

For selection, I treat every argument after the folder as a prefix, collect them in a global g_only, and check inside compare() itself. Putting the check there means every existing and future line is covered without touching each call site. Matching on the start of the name fits how the lines are named: "walk" picks both walk lines, and "copy" picks every line whose name starts with it. I test the prefix with rfind(w, 0) == 0, which avoids a C++20 dependency. When g_only is empty, nothing is filtered.

Edge cases: the folder stays positional, so picking operations means also passing the folder, and the usage comment has to say so. Setup work in main, such as building the wide tree, still runs whether or not its lines are selected. A word that matches nothing runs nothing and prints nothing. To check, run with "walk" and expect exactly the two walk lines, then run with no words and expect the full set.